The meeting editor's detail page still shows its visible text in hard-coded English. This covers the field labels (Title, Meeting Id, Date, Venue, Presided By, Icon, Notes), the Outlook Notes Integration group with its Import and Export buttons, and the icon button's tooltip. None of it can be translated, so a localized build shows English here while other screens are translatable. All user-facing strings on this page should go through Qt's translation system. Keyboard mnemonics and behaviour must stay as they are, so translators can supply localized labels.

The constructor of CMeetingDetailPage builds every visible string with QStringLiteral. That is a fixed compile-time string, which lupdate never extracts and no installed translator can replace. The form-row labels, the icon QLabel, the group box title, the two editor::MakeButton captions and the tooltip are all affected. The same pattern exists in the quick-add page, the document item dialog, the icon picker and the right list view. I'm converting those together so the whole editor surface becomes translatable at once, not one page at a time.

Wrapping each literal in tr() is the obvious route. CMeetingDetailPage is a QWidget subclass and probably carries Q_OBJECT, so tr() scopes each string to the class context, and translators see which page a label belongs to. That needs confirming. Static tables outside a class, like the ones in the main frame, need QT_TRANSLATE_NOOP instead, but here every string is built in the constructor, so plain tr() fits. The "&" mnemonic markers stay inside the source text. Translators can then pick their own accelerator letter. The iconLabel still gets setBuddy(m_icon), so its mnemonic still focuses the button.

Object names such as importButton and exportButton must stay QStringLiteral. Tests and stylesheets probably find widgets by those names, and translating them would break lookups in a non-English locale. With no translator loaded, tr() returns the source text unchanged, so existing behaviour and any tests that compare label text keep passing. A worthwhile test installs a QTranslator with a test catalogue, or checks the .ts output, to confirm the context and strings are picked up. It should also assert that the object names stay fixed regardless of locale. I still need to regenerate the .ts files so the new entries exist for translators.